When the running manager restarts and a scanner instrument that had announced itself to an earlier manager starts again, the sequence's model still treats that instrument as untouched, as if the next Connect found it like any other. The instrument side now asks the scanner on Connect whether it is set up. If this process had set it up, its calls are refused until an initialisation. One never set up here is read as it is. The sequence's expectations must follow that rule, or episodes after such a silent restart report false findings.

Today `listScannerInstruments` walks the started scanner instruments and skips any that has a program, announced itself to the current manager (`announcedTo == managerStarts_`) and is still running. Every other instrument goes through `startScannerInstrument` again. Its comment says nothing can tell the link of that restart and that the next Connect finds an instrument like any other. That used to be true: nothing on the instrument side held such an unseen restart against the next user. The instrument side now changes this. On Connect it asks the scanner whether it is set up. Where an initialisation of this process had set the instrument up, the lost set-up is held: calls are refused until a new initialisation, and the state shows Offline. The driver model in linkseq already gains a `setUpHere` array, and `ScannerPlay::initialise` sets it on success. The sequence itself still never marks these silent restarts, so the model expects a working instrument where the real one refuses.

The fix is to note the restart in the model's `restarted` array, but only under two conditions. First, the instrument must have had a program before, because a first start is no restart. Second, an initialisation here must have set it up. An instrument never set up here is read as it is, so marking it restarted would make the model expect refusals that never come. I could mark every restarted instrument, but that gets exactly the never-set-up case wrong, and the new COM test pins that case as Offline yet not refusing in the way a set-up-then-restarted one does.

The harder part is where the flags live while an episode runs. `scannerEpisode` copies `scannerRestarted_` into `programs.restarted`, plays the episode, and copies it back afterwards. `listScannerInstruments` is also called from inside the `Programs` overrides, where the manager is restarted mid-episode. If the function wrote to the member `scannerRestarted_` there, the copy-back at the end would overwrite the write. So I make the function take the `restarted` and `setUpHere` arrays by reference. The episode's opening call passes the members, before `programs` exists. The nested calls pass the `Programs` object's own arrays, which are the live ones during play.

For `setUpHere` to survive from episode to episode, just as `restarted` does, the sequence needs its own `scannerSetUpHere_` array. It must be copied into `programs` before `playScannerEpisode` and back out afterwards, next to the existing copies for `restarted`. Without this, each episode would start believing nothing had been set up here, and the first silent restart in a later episode would be missed. Storing the flag on `ScannerUnit` would also work, but the driver already owns the flag and the model reads it there, so mirroring the existing `restarted` pattern keeps a single source of truth during play.

A few edge cases matter. An instrument that stopped running but still announced to the current manager is restarted, and it counts as restarted only if it was set up here. The third nameless instrument that some ops enable by setting `started = 3` has no program on its first listing, so it is not marked. The comment on the function and its declaration should state the new rule: set up here means waiting for an initialisation, never set up here means read as it is.

A test should play an episode that initialises an instrument, restarts the manager so the instrument restarts unseen, and expect the next command to be refused until an initialisation, with no line reaching the instrument. A companion episode should restart an instrument that was never initialised here and expect its reads to pass unmarked. A third check should confirm that the flag carries across episodes, so the refusal is expected even when the set-up happened in an earlier episode.